The settings form shows the database connection string in plain text, and that includes any password, under either the Password or the PWD key. Anyone who opens settings can read it. The field should hide password values. If the user leaves the string alone, or edits only other parts of it, the stored password must stay exactly as it was. A password the user types in anew must replace the old one.

The settings form copies ConnectionString into the line edit unchanged and stores back whatever text the edit holds, so any password can be read. TConnectionString already splits the text into segments. Each segment keeps its raw name, its unquoted value and its original text, and Key() normalises names. That lets me build a masked rendering in which every password pair, compared by Key against Password (so PWD in any case also counts), becomes RawName=********. The form keeps the real string aside and shows only the masked one. A mask in the field is useless unless saving can map it back, so I need an inverse. If the edited text equals the masked form of the stored string, I return the stored string byte for byte, quoting and spacing included. Otherwise I pair up password segments by position. A pair whose value is still the mask gets its stored text after '=' back verbatim, for example a braced value like {x;y}. A pair typed anew is kept as typed. I match by position and not by key because a string may contain more than one password pair, and different readers take the first or the last.

The edge case is a new password pair beyond the stored ones that still holds the mask. It stays literal, because nothing is there to restore. The connection-string editor button has to unmask the text before opening the editor and mask it again afterwards. Tests should pin down four things: the masked text shown in the field, an untouched round trip (including a non-ASCII password and a braced PWD), a changed server that keeps both passwords, and a retyped password that is taken as typed.